When a bay reports progress faster than about twice a second, the station drops those progress updates completely. The terminal view then shows stale percentages and states, for example a bay stuck short of 100% or not shown as settling. The JSON event stream should stay rate-limited, but the operator's terminal should show every progress change as it happens.

Right now BayBoard::Progress updates the row's state, table and percent, then asks the bay's ProgressGate whether a progress event may go out. If the gate refuses, it returns without calling Emit. Because the view and the JSON writer both sit behind the same Emit callback, the terminal loses those updates as well. The code tries to make up for this by resetting the gate in Seen and whenever the shown state or table changes, so that the first event of each step gets through. Even so, the last percentages inside a step get drawn only when the gate lets them through. More resets would not fix that. The throttle has to apply only to the stream, not to the view.

So Emit will always run, and it will carry a flag saying whether the gate refused. The callback in RunStationCommand writes a JSON line only for events that are not throttled, and the view draws every event. With the view always current, the gate resets are no longer needed, and ProgressGate's Reset can go. The struct and header declarations need the new field and parameter, defaulting to false. The board test should check that a burst produces an event for every call, that only the first event of each bay is unthrottled, and that the rows end at settling and at 100.